The main window currently owns too much. It builds its own model, loads the FFmpeg libraries, and holds the encoder and the player. The shell services live on the stack in main, and hardware encoder detection runs before the window exists. That makes the start-up order fragile, and tests cannot set up the program's state apart from the window. The libraries, settings, catalog, encoder, player and shell should exist before the main window and outlive it. The window should borrow them, and tests should be able to build them the same way.

Today main puts a TQtShellServices on the stack and installs it with TScopedShell. It runs THardwareEncoders::Instance().Detect with a TSystemDeviceOpener, and only then builds TfrmMain with default arguments. Inside, TfrmMain makes its own TMainWindowModel from the user places and library folder, calls LoadLibraries, and owns vazmo_ and ffPlayer_. So the window's lifetime decides the lifetime of the libraries and the encoder. Detection also runs before the window has loaded anything, even though the device trials need the libraries.

I am moving that state into an application object, TVantreApp. It takes the user places, the default library folder and the shell by unique_ptr, and it installs and keeps the shell. TfrmMain then takes a TVantreApp& and holds references to the model, encoder and player. If a library failed to load, the window appends LibraryError to the log. In main the shell becomes a make_unique, and I keep a TQtShellServices& qtShell so SetFolderChooser can still be set and cleared after ownership moves. TVantreApp is built inside the inner scope before the window, so it is destroyed after the window. The folder chooser captures the window, so it is still cleared before the window goes. Device detection moves after the app object is built, so the libraries are loaded when the trials run.

The GUI test fixtures keep their own RecordingShell through TScopedShell and build TVantreApp without a shell. They must declare the app before the window so the window is destroyed first. Tests should check that a window built on an app shows the app's library error in the log. They should also check that teardown in this order does not crash.